Several widget processes share one configuration file. On Windows, a process that reads the file while another one replaces it can fail to open it and fall back to the defaults. A process whose save runs into another's open file has its write refused. Reads and saves should get through such brief overlaps instead of failing.

Right now load_or_create_config opens the file once with QFile and returns the defaults if that open fails. save_config goes through QSaveFile and returns whatever commit() returns. On Windows, an open or a rename that meets another process holding the file fails at once instead of waiting. So a read that lands while another process is replacing the file returns defaults, and a save whose rename meets a reader is lost. I want a separate read function that the header declares, because the shared-file test also needs to read the way the widget does. It retries for a moment, but only while the file still exists, so a missing file still yields nothing. In save_config I retry only on RenameError. Any other failure, or a failed open or write, still returns false.

Both retry loops use the same attempt count and pause. The header comments need updating. The concurrent-writers test should read through the new function, and a test should check that a missing file returns nothing.